The one-component growth of component lists goes by several names in the core: push_zero_row on the bit matrix, push_zero_row_together for paired matrices, and a separate append helper. Lists should all grow by one identity component under one uniform name, required of every writable component list, so generic add-term code can rely on it directly.

Today the Pauli list's push_zero calls push_zero_row_together on its x and z matrices. That helper appends a zero row to each matrix and undoes the first if the second throws. The generic code reaches this growth through append_zero_cmpnt, which calls push_zero if the list has one and otherwise resizes by one. Because the name differs between the matrix level and the list level, and the fallback hides whether a list really grows in place, I want push_zero as the single name. It becomes a requirement of CmpntArrayMut, so the helper and its fallback go away. The together helper is renamed to push_zero_together, and this file's push_zero calls it.

The all-or-none rollback stays as it is. push_identity keeps its name because users know the Pauli list by it. I am only rewording its comment to say it adds the same component as push_zero, and it still guards against the count wrapping to zero. Every writable list, test doubles included, now needs a push_zero. Tests should check that a failed allocation in either half leaves both matrices unchanged, and that every way of adding a whole term keeps the terms added before a failure.